When a BMI caller asks GetValue for runoff after the run has reached the end of its span, the call first tries to begin the coming month and only then reports "no next day", ending the run. It should simply fail with that message and leave the run untouched.

Right now the runoff branch of GetValue sits inside guarded. It calls run_->loop().beginMonth() unconditionally and only afterwards checks run_->done(). If the run is done, it calls stopRun. So at the end of the span, beginMonth is asked to prepare a month past the span. Judging by its body, that means shared forcing reads and checksums, possibly console output and attaching forcing cells. The error then probably goes through stopRun, which likely does more than report and may end the run for callers that only asked a question. Both steps are wrong for a plain query that has no answer.

I'll move the done() check ahead of guarded, next to the existing water-balance precondition, and report through fail("GetValue", …) the way that check does. Other quantities are untouched. A test should call GetValue for runoff once the span is finished, expect a failure with the "no next day" message, and then check that the run's state is unchanged. It should also confirm that runoff before the end still triggers beginMonth and returns values.